The window icon is decoded from the program's embedded ICO data only inside the app's start-up, straight onto the main frame. Nothing else, such as tests or other windows, can obtain that icon or check that it decodes. Decoding should be reusable on its own.

Right now MyApp::OnInit creates the wxPontiroFrame first, makes sure an ICO handler is registered, and loads g_iconIco from a memory stream into a wxImage. If the image is OK, it builds a wxIcon from it and sets it on the frame. Because the decoding is tangled with frame creation, the only way to reach the icon is to run the whole start-up.

I'll move the decoding into a free function, declared in the app header with a forward-declared wxIcon. It returns a default-constructed, invalid icon when the picture fails to load, and the header comment says so. OnInit then sets the icon only if IsOk(), so a failed decode still leaves the frame without an icon, as it does today. The handler check stays inside the function, so calling it more than once does not add a second handler. A test should pin down that the returned icon is valid for the embedded data.